The backup service's generic failure message is fixed Persian text, so users with the app set to another interface language still see Persian when a backup request fails. That message should follow the selected interface language, like the rest of the app's strings.

Right now BackupApiService::fixedErrorText() returns a hard-coded Persian literal. It is the fallback shown when a backup request fails, so an English-locale user gets a message they may not be able to read. The app already has generated localization, reached through S::current(), and other parts are moving their literals there in the same effort. So the fix is to return a localized entry, backupRequestFailed, and include generated/l10n.h in this file. The Persian catalog should keep today's wording so Farsi users see no change. The other catalogs need a proper translation.

I keep fixedErrorText() as a function rather than caching the string in a static, so it reads the current locale on every call and follows a language switch at runtime. _extractErrorMessage is untouched, though I should check whether it falls back to this text. A test should set each locale and assert that fixedErrorText() equals that catalog's entry, not a literal.